The fuzz harness source does not match the project's automated formatting style. A call to BasesAddFile runs past the column limit, and a trailing comment has an extra space before it. The file should come out unchanged from the formatter so formatting checks pass and real edits are not buried in whitespace noise.

The harness loads the virus bases by reading each file into a string and passing it to BasesAddFile. It aborts if that returns zero or less, and again if BasesFinish fails. LLVMFuzzerTestOneInput copies the input, scans it, walks containers, and aborts if scanner.top is still set. None of that behaviour needs to change. The problem is only layout: the BasesAddFile condition is one overlong line, and the comment after the scanner.top check has three spaces before the slashes instead of the two the formatter puts there. The other sources in this pass get the same treatment, with long calls wrapped, single-statement loops joined onto one line, and opening braces moved to their own line.

I will let the formatter's own output decide the wrapping instead of choosing a break by hand. That way the next run leaves the file alone. No test is needed beyond checking that the file still builds and that running the formatter over it produces no changes.